When an update is killed after it has recorded its new version in the uninstall key but before it sets the flag, the next run restores the older backup over a complete installation. That run also refuses to proceed, because the key already names the version. An unreadable flag file is treated as "true". Wanted: such an update is completed rather than rolled back. When it was this same package, that completion counts as success. A flag that cannot be read stops the run with a distinct failure and changes nothing.

Today run() checks isCanUpdate() first and returns VersionRefused if it fails. It then reads UPDATE/FLAG with a default of true. A false flag always leads to RestoreInterrupted. This breaks when updateRegKey() has already written the version but the process dies before the flag. The next run sees a false flag and puts the backup back over newer files, and rerunning the same package is refused at the version check. An unreadable flag file silently means "true", so the backup of a half-updated tree could replace the only whole one. I am adding a FlagFailed outcome for an unreadable flag and for an update recordedUpdate() calls Yes but that cannot be finished. Its result text has to map with the other failures in resultTextId.

In run(), the version refusal waits until recordedUpdate() has been consulted. A Yes gets finishRecordedUpdate(), and if canUpdate was false that alone is Succeeded. Unknown fails without touching anything. Tests should cover four cases: the same package after a kill before the flag returns Succeeded; an unreadable flag returns FlagFailed; a legacy flag file without a target still restores; and a different package after a complete-but-flagless run updates normally.